The print capture's message boxes pre-format their text with printf-style filling before showing it. The translation layer then has to guess which screen text a finished string came from, and file or printer names can defeat that guess. These boxes should be translated reliably in every language, with the file or printer name kept exactly as given.

Today CPrintCapture builds the "cannot store capture" and "printer cannot print" texts with QString::asprintf, turns them into std::string and hands that finished string to ShowWindowMessage. Whatever translates it afterwards only sees filled-in text. It has to match the text back against the screen-text templates, probably with patterns that pull the values out again. That is fragile: a file name or printer label can contain text that confuses the match. The translation code that does this matching is being retired, so these call sites need to pass the screen text and its values separately.

I'll include the message-text header and construct a Message from text::kCannotStoreCapture with m_szBitmapFile as its argument. For the printer case I'll pass PrinterLabel(printer).toStdString() instead of going through a UTF‑8 C string. ShowWindowMessage must accept a Message. Other callers, such as the instrument link, move over together. A test should check that each screen text, once its values are filled in, reads translated and keeps its values and any trailing line intact.